The device workload test helper can only build a profiling run from per-program ProfileSteps. We now have a compact device profile, with one profile tile per program, and need a matching run for it. That lets tests check that decoding the compact form gives the same report as the records form.

Today make_profile_run takes the workload and a span of ProfileSteps, one per program. It returns a DeviceProfileRun holding the records layout, the host result buffer and clock_hz, which tests then decode into a ProfileReport. The compact DeviceProfile needs a different layout. It is a DeviceProfileLayout that names the profile's tiles, and its decode probably takes the profile itself and yields a DeviceProfileReport. So the existing run struct cannot carry it. I'll add a sibling struct, DeviceCompactProfileRun, with layout, host_result and clock_hz. I'll also add a make_profile_run overload taking a const DeviceProfile&. This keeps the records path untouched rather than changing its shape, and the header must include device_profile_report.h.

The implementation probably shares the workload's host-result simulation with the existing overload. Two things have to hold for the same workload. The host result must be byte-identical between the two overloads. Decoding the compact run with the profile, then converting via to_profile_report, must equal the records decode. The test should pin down both, at Step granularity, and that the profile has one tile per program.